The focus ring drawn around the focused control shows up to screen readers as an extra, nameless widget in the window's accessible tree. Assistive tools should see only the real controls. Sighted keyboard users must still get the ring around every control they tab to.

FocusRing is now a plain QWidget child of the window. It is transparent to the mouse, takes no focus, and starts hidden. Because it is an ordinary widget, accessibility exposes it like any other child, so it adds noise for screen-reader users. The comment I'm adding records the fix: a QFocusFrame stays out of the accessible tree. So I'll derive FocusRing from QFocusFrame, keeping the window parent and the existing attributes. I won't touch individual accessibility settings on each platform. QFocusFrame already has focus-tracking and painting behaviour of its own, so I need to check that FocusRing's own positioning and drawing still win over it.

I'll also give the ring the object name "focus_ring" so a test can find it. The traversal test should assert, at every Tab step, that the ring is visible and its geometry contains the focused widget's geometry. That pins down that the change of base class doesn't break placement. Those geometries are probably comparable only because the controls sit in the window's coordinates, so that is worth checking.